The GUI test harness's screenshot helper can only capture the main window. Tests that open a dialog or another top-level window cannot save a picture of it, or let it settle before checking its layout. Let a test shoot any top-level window, defaulting to the main frame.

Today GuiTest::Shoot always works on frame_. It calls Update on it and yields so sizes settle. If ZK_SCREENSHOT_DIR is set, it warps the pointer to the frame's corner so no tooltip gets in the picture, yields a while longer, then crops the root screen to the frame's GetScreenRect with ImageMagick's import. A dialog is its own top-level window with its own screen rectangle, so none of this reaches it. The settle step also only helps the frame.

I'll add an optional wxWindow* parameter that defaults to nullptr and falls back to frame_. Every existing call keeps working unchanged, and the header comment will say the parameter is for a dialog. Update, WarpPointer and GetScreenRect all switch to the chosen window, while the file name and folder handling stay as they are. Existing tests and the new deferred-pages test pass no window and keep their behaviour. A dialog test can pass the dialog and check the PNG covers only the dialog's rectangle.